Saving a file through BinaryWriter truncates the target first. If a write, flush or close fails partway, the old file is gone and a half-written one is left in its place. Saving should replace the target only when it succeeded completely, and otherwise leave any existing file untouched.

Today BinaryWriter::open truncates the target at once. Writes pass through a buffer, and close() reports whether every write and the close succeeded. A failure after opening therefore destroys whatever was there. The tests show that a full device fails at the flush for small writes and at once for a write past the buffer, and that a copy of the writer can be the one that closes last. Both paths need covering. I'd rather not change open's truncating behaviour, since the existing tests rely on it. Instead I'll add a second opening mode, openReplacing. It writes to a temporary file in the target's own folder, so the final rename stays on the same file system. close() renames that file over the target only when nothing failed, including the flush and the close, and removes it otherwise.

Edge cases follow from this. If the last copy is destroyed without a successful close(), the temporary file must be removed and the target left alone. A second close() must return the first call's result rather than redoing the work. The close() comment needs to cover the rename. Tests should cover four things: a successful replace swaps in the whole new content; a failure leaves the old content intact; no stray temporary files remain in the folder (filesIn can count them); and dropping the writer without a close leaves the folder as it was.